Ringlark's command-line tool decodes caller ID live and from recordings, but it forgets everything it hears. Nothing keeps a history of calls. There is no way to put names on known numbers, and no way to react to a call with a script or to pass it to home automation over MQTT. Users want `listen` to keep a call log by default when it reads a device. They want `analyze` to be able to add recordings to a log. They also want commands to list, search and export the log, and to import and list a phone book.

The shared command header now declares the measure, analyze, listen and inspect argument structs and their Add/Run pairs. TListenArgs derives only from TMeasureArgs, so listen has nowhere to hold a log path, a phone book, a hook command or MQTT settings. TAnalyzeArgs has Recursive, Quiet and Jobs, but nothing that names a log. I am keeping the log, book, exec and MQTT fields in a separate TCallLogArgs and having TListenArgs inherit it alongside TMeasureArgs. That keeps the measuring options apart from the logging ones, so another command could probably take the same group later. Analyze needs only a log path, so it gets just an optional Log field rather than the whole group.

Two new subcommands need declarations. The first is log, with since/until filters, number and name filters, JSON or CSV output, a limit, a log path and an export target with Force. The second is phonebook, with import and list beneath it. For phonebook, AddPhoneBook returns its CLI::App*, and main passes that to RunPhoneBook, which asks it which child ran. main also has to construct both arg structs and dispatch on got_subcommand.

The edge cases sit in the .cpp files, but the declarations must allow them. The listen check has to reject --log together with --no-log and a non-positive --exec-timeout, which defaults to 10. Listen logs to the default file only when reading a device, not with --input. The book falls back to the log's file. Analyze with --log must refuse "-" among its files, because standard input cannot be read twice. Tests should pin down several things: a device's default log path, the phone book's contact shown beside the network's name, and each row's kind, input, number, name, contact and raw bytes.